Restored outputs carry the input's EXIF, XMP, IPTC and colour profile only when they are JPEG or PNG. TIFF outputs lose them. No output says how it was corrected. Outputs should keep the metadata in TIFF too, with a record of the restoration settings and source file, so a correction can be traced and reproduced.

Today OutputOrigin holds the input path, the format and an optional keepMetadataAs. WriteStaged runs the write callback and then, when keepMetadataAs has a value, calls CopyMetadata with those values alone. Nothing passes along the settings that produced the picture. For TIFF, the header comment says only JPEG and PNG get metadata. CopyMetadata's new signature takes a RestorationRecord, so WriteStaged must build one from the settings text and the input's file name. The catch is that an automatic run learns its settings only while the write callback reads the input. A plain string captured when OriginOf builds the origin would be empty or stale. So I'm giving OutputOrigin a callback, settingsText, defaulting to null, that WriteStaged calls after the write succeeds. A null callback yields an empty settings string.

The batch side follows. OriginOf needs the InputRecord, and SettingsTextOf picks the record's own restoration over the request's settingsText. Comments here and in the strip-metadata help text need to mention TIFF and the record. A test should check that a batch output's recorded settings equal RestorationOptions of the settings used.